When a title of a table is edited in its editor and the column width or line count is changed, the grid does not follow: only the edited title is redrawn, and the new sizes take effect only once the table is shown again. The user has to close and reopen the table to see whether the width or height is right. After editing a title, the table should show the new column and row sizes at once, keeping the entered values and the current cell, so that layout edits can be judged on the spot.

Right now TableShow reads the TableDefinition and computes the corner width and height with layout::sizeBefore over the fixed columns and rows. It hands the remaining columnPixels and rowPixels to m_ui.grid->setSizes and moves the titles in with setTitles. editTitle takes a different path. After saving, it copies the edited GridTitle's text, tchars and font into the grid's title and stops there. Its own comment says the layout waits until the table is shown again, so a changed width or line count only shows after reopening.

I'll move the sizing and title steps into a private applyLayout(TableDefinition&) that uses the definition's own fixcols and fixrows, and call it from TableShow in place of the inline code. After the save, editTitle will read the definition again through readTableDefinition on the main connection, passing logicalDpiY or 96 when that is zero. If the definition is found, has no error, and still has the same colcount and rowcount, I'll apply it, give the grid focus back, and return. This avoids re-running TableShow, which would call readValues again and would probably lose the current cell. If the shape differs, the definition is missing or has an error, or the read throws, I'll fall back to the present single-title update so the edit still appears. The header needs the declaration, with TableDefinition forward-declared.

A test should edit a title's width, then check that the column's pixel size changes right away and that the current cell and the values are unchanged.